The flash worker's public interface still offers long positional forms of flash_firmware and erase_only next to the request-based ones. The positional forms silently accept any image, so a caller can skip the image check without choosing to. Only the request forms should remain. The tests and tools that use the old forms must keep working and keep flashing their plain test patterns.

Today the worker exposes two ways in. One is flash_firmware and erase_only taking a FlashRequest or EraseRequest. The other is a pair of overloads taking a bin path, port, profile, callbacks, a verify flag, a devnum, a controller and an environment. Those overloads just build a request, and the flash one hard-codes ImageCheck::accept_any. The comment on it says its callers ask the user themselves. That leaves an easy path that never checks the image. I'm dropping the overloads from the header and the source so every caller states its image check explicitly.

The tools change to build requests directly. This test file, though, calls the positional forms in many places. Rewriting every call is noisy, so I'll replace the namespace alias with a local fw namespace. It pulls in the worker namespace with a using-directive, brings in the request overloads with using-declarations, and defines local wrappers with the same parameters that set accept_any. That is fine here because these tests flash plain patterns, not programs. I still need to check that overload resolution between the request forms and the wrappers is unambiguous, and that the tests still build and pass.